The renderer keeps the current view as a loose set of public fields: four viewport integers, an integer portrait flag and a float global alpha. Any code can write them, and the shape batching, primitive drawing, 3D projection and saved-draw-state code all read or write them separately. Because of this, nothing ensures they stay consistent, and saving or restoring a draw state has to copy each field by hand. I want the viewport, the screen's turn and the global alpha held together as one read-only view. It should be settable only through the renderer, and drawing should behave exactly as it does today.

Today OpenGLRainbows exposes viewportX, viewportY, viewportWidth, viewportHeight, portrait and globalAlpha as public members. setViewport writes the four viewport numbers, setPortrait stores 1 or 0, and setAlphaMode and restoreOpaqueDrawing set globalAlpha. Readers reach in directly. startShapeBatch copies the viewport into shapeBase and decides clipsAsViewports from portrait != 0 with no render target. shapeColour, gatherText, gatherSprite and drawShapesNow use globalAlpha for alpha bytes and for the colour they leave set. Rainbows3D reads the fields through its renderer pointer, and SavedDrawState copies them one by one.

I will move these fields into a RenderView member on the renderer. Callers read it through a const view() accessor, and the renderer itself changes it with setRect, setPortrait and setGlobalAlpha. I am keeping currentTarget outside the view. It is about which surface is drawn to, not about the view, so the "rotated" test stays renderView.portrait() && currentTarget == -1. I am also leaving boundSprite, smoothing and the rest public for now, to keep this step narrow. SavedDrawState then holds a whole RenderView and hands it back through restoreKeptView. That replaces the four-element array and the separate alpha copy. The comment on restoreKeptView says it is meant to run once the saved GL state is back, and the restore path probably already handles that.

Edge cases need care. The alpha checks compare exactly against 1.0f and must keep doing so, because text and sprites fall back to drawInClipViewport whenever alpha is anything other than one. The default globalAlpha is currently 0.0f, and portrait defaults to 0. RenderView's defaults must match, or the first frame before any setAlphaMode would change. Portrait goes from an int to a bool, but every use only tests it for zero, so nothing is lost. Rainbows3D's check for a zero or negative height has to read the view's height.

Every file that touches the old fields has to change together: this shape batching file, the viewport and alpha setters, primitive and polygon drawing, the 3D projection, saved draw state, and the header. Any other reader still needs a look. A test should pin down that a saved-and-restored draw state returns the same rect and alpha, and that setViewport with a non-positive size fills in the window size swapped when portrait is on. It should also check that shape alpha bytes still equal 255 times the global alpha, with 0 for the key colour.